When STYLOMAT_PORTS or STYLOMAT_SIMULATE gives the same COM number twice, for example "2=/dev/ttyS0,COM2=/dev/ttyUSB0", the later assignment quietly replaces the earlier one. That is almost always a typing slip, and the user never learns that one device was dropped. The environment should be refused with a message that names the variable, the COM number and both assignments as written. A simulated tablet must still be able to take over a real port's number. Other code also needs to build a real-port entry itself, and to know whether the real ports came from the machine's own list.

Today Make_Port_Setup splits each variable on commas and runs Parse_Assignment on every item. It rejects items where com comes back as 0 or the right-hand side is empty, and simulated items that name an unknown profile. Each real item then goes through Map_Real, which builds a Port_Entry and calls dir.Set. The simulate loop works the same way. Nothing remembers which COM numbers an earlier item already used, so a repeated number probably just overwrites the earlier directory entry, and the setup reports no error.

I want each loop to track its own numbers. Since Parse_Assignment only accepts 1 to 8, a std::array<std::string, 9> indexed by COM number is enough. Each slot stores the item exactly as typed, and a small helper, Assign_Once, checks and fills it. On a repeat it writes an error of the form "VARIABLE: COMn is given twice ("first" and "second")" and stops. Keeping the raw items makes the two spellings visible, so "2=/dev/ttyS0" and "COM2=/dev/ttyUSB0" both appear. An empty slot means "unused", and that is sound because a valid item is never empty. The two variables get separate arrays on purpose. The existing rule is that real ports are mapped first and simulated tablets then take their COM numbers over, so checking across both variables would break that rule. I could instead ask the directory whether a number is already set, but the directory holds no original text to quote. It would also confuse a real port with a simulated takeover.

Two other needs come with this. Code outside this file, probably whatever handles adapters that appear later, has to build a real entry the same way. So the body of Map_Real becomes a public Real_Port_Entry, declared in the header, and Map_Real just calls dir.Set with its result. I also record setup.listed, which is true when the trimmed STYLOMAT_PORTS is empty, meaning the machine's list filled the COM numbers and later adapters may take free ones. "none" or an explicit list leaves it false. Whoever reads listed still needs a look to be sure it honours that meaning.

The tests should pin down the exact messages. A duplicate in STYLOMAT_PORTS in mixed spellings should give "STYLOMAT_PORTS: COM2 is given twice ("2=/dev/ttyS0" and "COM2=/dev/ttyUSB0")". A duplicate in STYLOMAT_SIMULATE should name "1=wake" and "1=dovrane4". A simulated tablet over a mapped real COM number must still be accepted.